The program runner that tests use can only give a child an empty standard input, and it can only send a signal once, after a set number of lines on standard output. That leaves interactive paths untested: prompts that read from a real terminal, such as a password or confirmation prompt written to standard error, and programs that react differently to one interrupt than to several. Tests should be able to give the child a real controlling terminal and answer its prompt. They should also be able to signal it, once or several times, or run a hook when given text appears on standard error. Finally, tests should be able to learn the child's process id.

Today the child gets standard input from an `open` of /dev/null in `StartChild`. Standard output and standard error go to pipes. `Collect` polls both pipes until they close or the deadline passes. Its one interactive feature counts newlines in `result.out` and, once the count reaches `signalAfterLines`, sends `signalToSend` a single time. A program that opens its terminal, or checks whether standard input is a terminal before prompting, sees no terminal at all, so its interactive branch never runs under test. Also, the trigger only looks at standard output, while prompts and progress messages usually go to standard error.

Feeding input through a third pipe is the obvious shortcut, but a pipe is not a terminal and cannot become a controlling one. So, when a test asks for a terminal, I allocate a pseudo-terminal in the parent with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and keep the master end. If any of those steps fails, `RunProgram` returns the default result before forking, the same way it does when a pipe fails. The master is opened with O_CLOEXEC, so the program never inherits it, and a small owning class closes it once collection ends. In the child, the slave becomes standard input and the controlling terminal. That needs `setsid` first, because TIOCSCTTY only works for a session leader without a terminal. After that comes `open` on the slave name, then the ioctl. If `setsid` or the open fails, the existing `input < 0` check ends the child with 127.

The input is typed only once standard error contains the expected prompt text. Writing earlier could be lost or echoed before the program has set the terminal mode. A flag makes sure it is written only once. I also check before the first poll. An empty prompt string matches at once, so a test that wants input typed right away gets it without waiting for output. When no input is configured, typing starts out as already done.

The signal trigger becomes a choice. With no stderr text configured, the newline count on standard output still decides, as before. Otherwise it fires when standard error contains the configured text. The signal can go out several times with a short pause between sends, so that a program which counts interrupts sees them as separate. In the same way, an optional hook runs once when its stderr text appears, which lets a test change the environment mid-run. `result.pid` is set right after the fork, so a test can look at the process or its leftovers afterwards.

The new option fields have to be declared next to the existing ones in the run options, and the pid has to be added to the result. Their defaults must keep old callers as they are: no terminal, no input, no hook, and a repeat count that still sends exactly one signal. The default for that count needs a look, since a zero would quietly stop all signalling. Each `kill` goes to the child pid only. Because the child is now a session leader, signals aimed at a group are not in play here.

Tests should check several things. A program that reads a line from its terminal after a stderr prompt receives the typed text. Without the option, standard input is still /dev/null. A signal fires on stderr text and not earlier. A repeat count of two delivers two signals. The hook runs exactly once. The pid is filled in. A terminal run that hits the deadline still times out and gets killed.